There is currently no way to start a link calibration ping to another station, either from the calibration window or through the host's CALIBRATE command. Operators need this to measure the link against a named station. It should refuse a bad call sign with "Invalid Call Sign" and remember the target for the next time.

Today Station can open logs, reset the session and handle menu items, but nothing lets a caller ask for a ping of a given kind toward a call sign. The radio side is gaining ping patterns, detectors and sendPing, and the session's ARQ probably has a startPing taking a kind and a seed. So Station needs one entry point that both the calibration window and the host bridge can call. That is also why HostBridge no longer needs the UI sink passed in: Station reports the bad call sign itself.

Before doing anything, startPing bails out when the station isn't running. An empty target, or one that fails callSignValid, gets the "Invalid Call Sign" message box and returns false. A valid target is stored upper-cased in calibrationTarget and saved. Monitor mode 1 is switched off through onMenu(MonitorOff), the same as for a call. Then the ARQ gets the kind and callSeed of the stored target. I use the stored, upper-cased form so the seed doesn't depend on how the user typed the case. Including call_sign.h brings in the helpers, and I sort the includes while I'm there.

Tests should cover four things: a refusal when the station isn't running, the message for an empty call sign and for an invalid one with the settings left unchanged, upper-casing and saving of the target, and monitor mode being turned off before the ping is sent.